During a backup, the progress gauge only moves when a whole file finishes, so it sits still for a long time while a large database is copied. Users need it to advance within a large file, without ever showing 100 % before the end, so that the backup visibly keeps going.

Today RunBackup reports progress once per file, before calling CopyDatabase, with the count of files already in the manifest. CopyDatabase runs the whole SQLite online backup in a single step, so nothing can be reported until it returns. The gauge computes done * 100 / total and cannot show a partial file. I give CopyDatabase an optional callback that receives the share of pages copied after each slice, plus a final 1 at the end. In RunBackup I wrap that callback and pass it only when a progress sink exists, so callers without one keep the single-step copy. Shares below 1 are reported as a fractional step for the current file. The final 1 is dropped, because the next file's report or the outcome already marks the end, and reporting it would only repeat that.

Copying in slices raises a consistency risk. Between steps another writer could change the source and the backup would restart, or the copy would not match one moment in time. So the source's read transaction has to stay pinned for all the slices, and the slice size needs to be adjustable for tests. DescribeProgress has to add a clamped file_share to done. Tests should check that shares rise strictly and end at 1, that a row inserted mid-copy is absent from the copy, and that the percentages come out as 37 %, 99 %, and 50 % when a share is out of bounds.